The sink lock that guards writes to the log file and the event log sits on a mutex that only this file can see. The header's ksi_sink_lock and ksi_sink_unlock carry no thread-safety annotations. So the static analysis can't check that callers pair them correctly, or that data under that lock is only touched while it is held. That coverage is wanted.

Right now the mutex is a file-local object named sink_mutex, declared inside the anonymous namespace and registered with KSI_FORK_GUARDED. ksi_sink_lock and ksi_sink_unlock just wrap qmthread_mutex_lock and unlock on it. Because it has internal linkage, the header can't name it. The lock functions are therefore plain void functions, and the thread-safety analysis treats calls to them as having no effect on lock state. To annotate them with KSI_ACQUIRE and KSI_RELEASE, the capability has to be a named object visible in the header.

So I'm moving the mutex out of the anonymous namespace and giving it external linkage as ksi_sink_mutex, which the header declares extern. It keeps the same NORAISE initializer and the same fork guard, now pointed at the new name. The wrappers change only the name they lock. The lock's behaviour at runtime stays the same. Keeping the wrappers, rather than having callers use the mutex directly, leaves the call sites alone. The test is a build with the thread-safety analysis on. Every sink lock should be matched by an unlock, and a missing release should now produce a warning. Code that already builds cleanly should keep doing so. I still need to check whether any fields guarded by this lock should get guarded-by annotations naming ksi_sink_mutex.